Changing the CVS root of a checkout updates each CVS/Root but leaves CVS/Repository alone. When the move also changes the repository's path on the server, working copies whose Repository file holds an absolute path still point at the old location, and CVS then fails or goes to the wrong place. The change-root operation should also update an absolute Repository path that lies under the old root's path so it lies under the new one. It should keep the file's line ending exactly as it was, leave relative paths alone, and report any path under neither root as an error rather than guess.

Today `CToolsCore::RewriteRepository` takes a folder, the listed CVS files and the CVS path, and returns at once. Its declaration already says what it should do: rewrite the Repository file where it names an absolute path below the old root's path. So the Root side of a change-root already works, and I only need to fill in this step, keeping the same counters and verdict logging that the Root rewrite uses.

The Repository file only matters when the path part of the root changes. I parse both roots with `ParseCvsRoot`, the current one with its trailing line feed removed. If either fails to parse, or the two paths are equal, there is nothing to do. A relative Repository names a place inside whatever the Root names, so it moves with the Root and stays untouched. An absolute one already under the new path is also left alone, so running the operation twice does no harm. One that is under the old path gets its prefix swapped. One under neither is reported as an error with a new `DiskError::kForeignRepository` code and a matching message. I prefer counting an error to guessing at a rewrite. A first line longer than `kMaxRootLine` gets the same error, since it cannot be a Repository line I understand.

"Under" has to be exact. A plain `starts_with` would treat `/cvsroot/x` as lying below `/cvs`, so the check also requires that the prefix ends at a separator, or that the folder itself ends in one, or that the two strings are equal. "Absolute" means starting with `/`, or, where `kDrivePaths` holds, a drive letter followed by a colon and a slash or backslash. Backslash after the prefix counts as a separator only under drive paths. When the old path is `/`, the remainder is the whole string. When the new path ends in `/` and the remainder starts with one, I drop one slash so the result has no doubled separator.

Finding the file follows the Root lookup. If the folder's files were listed, I use the listed Repository name, and if none is listed I return. If they were not listed, I try `kRepositoryFileName`, then `REPOSITORY`, then `repository`. A missing file is quietly fine, but any other open or read error is counted and logged under the file's path. The line ending must survive byte for byte, whether it is LF, CRLF or absent. `WriteTextTo` passes its text through `ToTextMode`, which could change the ending. So I split it into `WriteBytesTo`, which keeps the read-only lifting and restoring, and have `WriteTextTo` call it with the converted text. The new helper needs a declaration in the class header. I also include `cvsroot.h` for the parser, and merge the two back-to-back anonymous namespaces at the top of the file so the new helpers sit with `WithoutLineFeed`.

There is one thing I still want to confirm. The deep-walk test expects, for the change-root pass, one log line per folder plus one per Root. That expectation holds only if `RewriteRepository` logs nothing for folders without a Repository file, or when the paths don't differ. `MakeDeepChain` probably writes only Root files, but I should check that its roots do not differ in path in a way that matters.

Tests should pin down several behaviours:
- an absolute path under the old root is rewritten and counted done;
- a relative path is untouched;
- CRLF and missing final newline are preserved;
- a path under neither root gives one error and leaves the file unchanged;
- `/cvs` is not treated as a prefix of `/cvsroot/...`;
- an old root path of `/` works;
- a path already under the new root is left alone;
- a read-only Repository file is rewritten and its protection restored;
- drive-letter paths work where `kDrivePaths` applies.